To-dos are still read two ways: by column name from a whole query row, and by position. Pending to-dos come back as one complete list, and the name-based reader lingers. Every to-do should be read by position, and pending to-dos should be handed over one at a time, with a way to stop early.

The to-do header declares two readers. The first, read(const QSqlRecord&), looks values up by name, and its comment says that nulls and columns the query did not select read as "", 0, no and no date. The second, readInOrder, takes Store::Cells from a SELECT of columns() in that order. ThinksStore::pending builds a whole QList through records(). I am turning it into eachPending, which goes through Store::each with readInOrder and a callback that can return false to end the read. Once that is done, the only remaining user of the name-based read that I know of is the schema test.

I am removing read, and with it the QSqlRecord forward declaration. I am moving the null rule onto readInOrder's comment: nulls read as "" and 0. The missing-column case cannot arise there, because the SELECT names every column. Callers must change. The schema test will read through Store::firstRow with selectInOrder and check priority "1". The restricted-user test will count eachPending rows through Store::rows. Any other caller of read or pending still needs a grep.